Lossy UTF-8 decoding, where each maximal ill-formed run becomes one U+FFFD, is written out separately in several places: the engine's clipboard receiver, the beacon decoder, and the settings code. Each copy has its own control flow, so they can quietly drift apart, and a fix in one does not reach the others. I want one shared implementation that every caller uses. Clipboard text, advertised names and versions, and settings should all be repaired the same way, following the Unicode recommendation, and that behaviour should be covered by a test.

In this file, an anonymous-namespace `utf8_lossy(ByteView)` does the repair. It checks the lead byte against 0xC2–0xF4 and narrows the second byte's range to reject overlongs, surrogates and values past U+10FFFF. On failure it emits one U+FFFD and resumes after the bytes it consumed. `Engine::receive_clipboard` converts its data with `as_bytes` so it can call this copy. The beacon decoder and the settings code each carry their own copy with the same intent but a different loop shape. Keeping three versions of a subtle algorithm is the real problem.

I'm moving a single `utf8_lossy(std::string_view)` into the shared UTF-8 module next to `utf8_valid` and `utf8_cut`, and deleting the local copies. I'm choosing a string_view signature because settings already took text and the clipboard data can pass straight in, so the `as_bytes` conversion in `receive_clipboard` goes away. The beacon decoder's TLV values are bytes, so that caller wraps them with `as_text`. I could build lossy decoding on top of a per-code-point stepper, but that would replace each bad byte separately rather than each maximal run. The second-byte range check is what gives the recommended grouping. While in the module I'm also tightening `utf8_valid` so it rejects the same overlongs, surrogates and out-of-range values, through a shared `utf8_next`.

The test should pin down the grouping rule. A truncated sequence like E2 82 before 'A' must become a single U+FFFD. C0 AF must give two. A surrogate ED A0 80 and F4 90 80 80 must give one replacement per byte. A truncated four-byte F0 9F 98 must give one. Well-formed text must pass through unchanged, and the test should also record how many bytes the stepper reports as invalid one at a time.